The audio effects test that opens each effect and checks that it is short, audible and unclipped uses a local variable named `spec` for the format read back from the WAV file. That name probably collides with or shadows another `spec` in scope, such as the mixer or device spec. This can trigger shadowing warnings and makes it unclear which format an assertion is checking. The test should build cleanly and plainly refer to the loaded file's own format, with the same checks as before.

In EffectsOpenAndAreShortAudibleAndUnclipped, each effect is opened as a chunk and freed, then loaded again with SDL_LoadWAV into a local SDL_AudioSpec called `spec`. Its format, freq and channels are asserted, and the duration in seconds comes from the sample count divided by channels and freq. The name `spec` is generic, and I suspect it shadows a `spec` in the enclosing scope, probably one describing the opened audio device. I still need to confirm that in the fixture or the surrounding test body. If it does, a shadow warning under strict flags could break the build, and a reader could mistake which spec the assertions cover.

The simplest fix is to rename the local to `wave`, since it describes the WAV file's own format. Removing or renaming the outer variable would touch more code and change what that part of the test means. Every use has to move with the rename: the SDL_LoadWAV out-parameter, the format, freq and channels expectations, the error message that streams freq, and the seconds calculation. Nothing else changes. The test still pins down AUDIO_S16LSB, 22050 or 44100 Hz, mono or stereo, a duration between 0.05 and 1.5 seconds, and the peak checks that follow.